At present, when a teacher adds a quiz from a folder or a GIFT file, the subject always takes whatever name the quiz gives it. For GIFT files exported from a learning platform, that name is often unhelpful. Teachers should be offered a sensible name, be able to type their own, and be told plainly when a name cannot be used: blank, too long for the tab, or holding characters the data files cannot store. Also, when a quiz replaces one of the same name, the teacher should learn which papers start afresh for every pupil because their answers changed.

Right now AddTeacherQuiz takes a data folder, a source and a replace flag, and the kept subject's heading comes straight from the quiz. The teacher has no say in it. When replacing, only the papers whose answers changed lose their results, but AddedQuiz carries only warnings and changes, so the teacher is never told which papers those were. I want AddTeacherQuiz to take a heading (empty meaning "use the quiz's own"). I also want a papersAfresh list on AddedQuiz, holding paper names like "Times Tables, paper 2".

To work out which papers changed, I'll expose PaperStamps. For each paper in order it gives a stamp built from what results depend on: the answer boxes, their types, expected answers and marks. The page wording stays out of it. Comparing old and new stamps index by index over the shorter list gives the changed papers. Naming the subject is best done by rewriting the heading line of subject.txt in the copy kept in the data folder, never in the teacher's source folder. A test should check that the source still reads its old heading.

For the name offered, SuggestedSubjectName first prefers the heading of an already-kept quiz of the same name, so re-adding a quiz keeps the teacher's earlier choice. Failing that, it uses a folder's own heading, or a GIFT file's course, so "Default for Class 3 Maths" gives "Class 3 Maths". Otherwise it falls back to the file name. WhySubjectNameRefused returns a sentence, or nullopt when the name is fine. It checks the simplified name for emptiness and against kMaxSubjectNameLength, which is 24, as many letters as a tab shows. It then defers to bank::CheckField, so characters like "#" or ones the files cannot store get that function's own reason. The constant lives in the header so the dialog can share it.

The quiz commands need a name dialog before adding, pre-filled with the suggestion, where cancelling stops the add. The result message should then list the afresh papers. Tests should pin down the suggestion order, that the typed heading reaches the opened quiz, that a refused name makes AddTeacherQuiz fail, and the exact refusal sentences.